The benchmark list of operations has no entry for the Gaussian-mode unsharp mask or for the adjoint row correlation, correlatexadj. So changes to how these run, such as blurring row by row instead of through a full copy of the plane, cannot be timed or compared. Both should be measured alongside the other filters.

The Operations() list registers named operations, each built through OnPlane with an output and input matrix. There are already blurs such as the gaussblurx/gaussblury pair and isophote smoothing. Neither the unsharp mask nor correlatexadj is in it. The unsharp path in Gaussian mode with no mask is being reworked so that each blurred row feeds the response as it is made, with no smoothed plane kept. The row transpose also has a new test of its own. I want timings for both.

For unsharp I copy the input into o, because unsharp works in place, then call it with UnsharpSmoother(0), radius 2, UnsharpResponse, amount 1, thresholds 0, 0, 255 and a null mask. The null mask keeps it on the new fused path, and the default response picks up the vector row routine. For correlatexadj I reuse k5, capturing by value the way the neighbouring kernel entries probably do. The correctness checks live in the sharpen and filter tests, so here I only need the entries to run.